Copying an account's password (or other field) from the main window's list reads the whole account file every time. The file can be large, so each copy costs a full pass over it even though the list already read the file moments earlier. Copies should reach the chosen account's record directly when they can. The file may change after the list was filled: a line may grow or be dropped, and two records may sit under one name. In each of those cases the copy must still give exactly what it gave before, or the same "not found" message.

Today LoadAccount walks every record in the Accounts file through ReadRecords. It keeps the last whole record that matches the user, category and name. It also keeps the last damaged one, which is shown only when no whole record is there. AccountTextToCopy goes through load and then LoadAccount, so a copy is always a full read. The list has already visited each line once while filling, so that read is work done twice.

My plan is to let the reader report where each line starts. A Record gets an offset, filled in by the chunked reader from a running bufferStart plus the line's position in the buffer. The list can then keep that offset per row and hand it back as a hint. A new ReadRecordAt reads one line at a given offset. It accepts the offset only when it is zero or the byte before it is a newline, so the hint must point at a line start. It decrypts that line the same way the bulk reader does. LoadAccount then checks what it got. It takes the record only if the key matches and SplitFields gives a whole record. Otherwise it falls back to the full scan. The hint defaults to -1 through load, AccountTextToCopy and LoadAccount, so other callers keep the full read.

I prefer checking the line's contents over tracking file size or modification time. The key check is cheap and catches the cases that matter. Trusting a stale offset without checking could copy another account's password.

One edge case needs care: two whole records under one name. The full scan takes the last one, but a hint pointing at the earlier line would still match the key and return the older password. This differs from what the account form shows, so the list has to store the offset of the last whole record for each key. Storing the first would give this wrong answer. Other cases fall back on their own. When an earlier line grows, later offsets shift and the hinted bytes no longer start a matching record. When a line is dropped, the account is gone and the scan reports it as before. A damaged record at the hint is rejected, so the damaged-record fallback stays as it was.

The test fills the list and then changes the file through RewriteDataFile. One row grows Mail's password, so Bank and Forum, which come after it, sit at shifted offsets. Another row drops Mail. A third adds a second Forum record before the window opens. A plain row covers the unchanged file. For each of Mail, Bank and Forum the test copies the password. It checks that the clipboard holds the expected text with no message shown. For a missing account it checks that exactly one message is shown and the clipboard still reads "before". The list-side wiring that records and passes offsets still needs a look to confirm it keeps the last whole record's offset.